When the tool writes a reference file or a summary page to a path the user names, it uses a generic whole-file replace. Such writes should behave as writing a user's own file: the user-supplied path is handled as a system path and the file is replaced consistently with other user-file output.

Today MakeReferenceFile hands the raw path string to ReplaceFileWhole unless the output goes to stdout. WritePage in the summary code does the same for any path other than "-". Both paths come straight from the user, yet they pass through a helper that is not specific to user output. A single platform-level routine for replacing a user's file probably fits better, because it can take the path converted by SystemPath and own whatever user-facing semantics apply. That is why I'm adding platform/user_file.h and calling platform::ReplaceUserFile at both sites, rather than patching ReplaceFileWhole itself, which other callers may rely on.

The error contract stays unchanged: an empty string means success, and anything else becomes the failure text. In MakeReferenceFile that text is wrapped in HostFailure along with NameOfFile(path). The stdout branches are untouched. I still need to check any other ReplaceFileWhole callers that write user paths. A test should write to a real path and confirm the full content lands there, and should check that an unwritable path still produces the "cannot write" failure.